Posting sales invoices and purchase bills one at a time makes the search index do one small write per document, so the full-text index splits into many tiny pieces as documents pile up. Documents should enter the index a group at a time instead. A document must still be findable in global search the moment it is saved, and editing or deleting it must show in results at once. Results must keep coming back in id order under the same limit. The index must stay consistent with the stored search bodies after commits and rollbacks.

Today every indexed record works the same way. Its trigger writes the body into `search_texts` and, in the same step, inserts it into the kind's trigram full-text table. For products or customers that is fine. Invoices and bills, though, are many and are written one posting at a time, and each insert probably leaves its own small segment in the index. The cost grows with the number of documents, so those two kinds are where batching pays off.

The plan has three parts. A `search_pending` table holds the bodies of batched kinds. The add trigger inserts into it, and once a kind has `SEARCH_BATCH` waiting bodies (the count is filtered to that kind's rowid range), the same trigger moves them into `search_texts` and the index together and clears them from pending. A `batched` flag marks sales invoices and purchase bills, and `search_kind_batched` reports it. A background flush from the service is another option, but it would need its own scheduling and could leave the index and `search_texts` out of step. Keeping the move inside the trigger means the index and `search_texts` always hold the same bodies, and a rollback undoes the move with everything else.

The service then reads two sources for a batched kind: the index (or a LIKE over `search_texts` for texts too short for it), and a LIKE over `search_pending`. It merges them by id and cuts the result to what is still wanted. The term-list check now only decides whether the indexed part is scanned. The waiting bodies are always read, because the term list knows nothing of them. LIKE folds only ASCII case, which is acceptable for invoice numbers and references.

This test file needs two changes. The rebuild test drops tables found through `sqlite_master` by name (`search_texts`) or by a virtual-table definition. It must now drop `search_pending` as well, otherwise old waiting rows would survive `init_db` and the rebuilt names could differ. I also need the search index header here for `SEARCH_BATCH`, `SEARCH_KIND_SPAN` and `search_rowid`.

The new test creates `SEARCH_BATCH + 3` invoices with references REF-001 onward, committing each one. It checks that exactly `SEARCH_BATCH` bodies sit in `search_texts` within the sales-invoice range and 3 wait in pending. Every search result is then compared with a plain LIKE over `sales_invoices` ordered by id: a long text matching all of them, a one-character text that goes down the short path, REF-066 (one of the waiting ones, since 66 exceeds 64), and REF-001. A limit of n−1 must return the first n−1 ids, so the cut works across both sources.

Next, one waiting invoice (REF-066) and one indexed invoice (REF-002) are renamed and committed. "moved" must find exactly those two, and "ref-" must still find all n. Those checks depend on the update triggers handling both places, which I still need to confirm. The two are then deleted in an open unit; the items are deleted first, probably for the foreign keys. The search must drop them, the two tables together must hold n−2 bodies, the index's distinct docs must equal and join onto `search_texts` exactly, and FTS `integrity-check` must pass. Rolling back at the end leaves the books whole.